The same JPEG constants (the AC table offset held in each component's AC table field, marker bytes, the maximum Huffman code length) are defined separately in several entropy headers. They should come from one shared definition so the copies cannot drift apart. Includes that nothing uses should also go.

In `FastTablesFor`, this file turns `ci.acTable` into a table index by subtracting `kAcTableBase`. That constant lives in the entropy namespace and reaches this file only through the `using` declarations in the fast-block header. I am removing those declarations, and dropping `kAcTableBase` from the entropy internals, in favour of one shared `kDhtAcClass`. Here I only switch the subtraction to that name. The meaning stays "16 + Ta", and `kDhtAcClass` should probably hold the same value. I need to confirm that it does, and that it is visible from the `jpegdec` namespace, because the `using namespace fast_block` here no longer brings it in. The other users, `SelectAcTable` and `FewestBlockBits`, get the same rename.

This file still includes `reconstruct_fast.h`, but nothing in the code I'm touching appears to need it. I'll drop it and let the build confirm that. The range checks stay as they are: `acTable < 0`, `acTable >= kNumTables`, and the defined bit. A test should decode images whose scans select AC tables 0 through 3 and check that they give the same output as before. It should also check that an undefined or out-of-range AC table is still rejected.